Printed output shows artifacts the screen does not. When text holds characters the font cannot render, the printout gets the hollow boxes used as placeholders on screen. On paper only real glyphs and their background should appear. Also, when a bitmap that is recorded for printing is cleared or filled over its whole area, everything drawn before still shows on paper along the fill's edges, where scaling puts those edges between pixels. A full covering fill should hide earlier content on paper as well as on screen.

Today `DrawUnits` gathers glyphs and their positions, and for any unit whose glyph is 0 and whose character is not a space it calls `DrawPlaceholder` to draw a box. It does this whatever the device. On a printer that box ends up on paper, but it is only a screen hint that something is missing. I am adding a `placeholders` parameter and passing `!m_device.bPrinter` from the text path. The opaque background fill and the glyph drawing stay as they are, so paper keeps the glyphs and their ground. I thought about checking the device inside `DrawUnits`, but it is static and has no device. Passing a bool keeps it static and easy to test.

For bitmaps, a `BitmapData` can carry a `pPicture` recording that is played back when printing. A fill that covers the whole bitmap is added to that recording on top of everything earlier. At printer resolution, edges that fall between pixels let the older content show through. So in `Pattern`, after `FlushText`, if the rect covers the full bitmap, I throw the recording away and start a fresh `QPicture`. I call `EndOwnPainter` first so no painter is still attached to the old picture. `DSTINVERT` is left out because inverting depends on what is already there, so the history must stay. Other ROPs such as PATCOPY, BLACKNESS and WHITENESS overwrite the whole area. The containment check uses `ToQRect(rect).contains(...)` against the bitmap's own bounds. I need to check that `ToQRect` treats the right and bottom edges the way GDI does, or else an exact full-size fill might not count as covering.

Tests should check that a printer device draws no placeholder boxes while a screen device still does. They should check that a full-size non-invert `Pattern` resets the recording, that a partial fill or `DSTINVERT` keeps it, and that content drawn after the reset is still recorded.